The sources no longer follow one consistent formatting style. Some lines run past the column limit, such as the ChartInfo column list, the list-view column string in openContent and the query calls after it. Parameter continuation lines in startWriting and startScratchPictures no longer line up under the opening parenthesis. Short one-statement functions sit on three lines in some places and one line in others, and brace placement varies between files. The code, including the tests, should match the project's formatting rules with no change in behaviour, so that automatic formatting checks pass and future diffs contain only real edits.

Here is how the store file looks today. The kTextTables entry for ChartInfo keeps its long column string on the first line and puts the trailing `true` on a line of its own. That is the reverse of how a formatter would break it. The destructor, connectImageDatabase and connectTextDatabase are each one statement spread over three lines. In openContent, the `views` string and the ChartInfo select both run too long, and the ProtocolInfo call wraps in a different way from its neighbours. The continuation parameters of startWriting and startScratchPictures sit three columns short of the opening parenthesis. They were probably aligned for a shorter declaration earlier and never re-aligned.

None of this is a bug. The cause is simply that the formatter's layout has not been applied to these files consistently. The other files in this change have the same problem. Test helpers like `open`, `rows` and `looksNumeric` and the fixture methods put their opening brace on its own line. Some test assertions and SQL strings run long. An initializer like kPointFields is spread one element per line where it would fit in less space.

I want to fix this by running the project's formatter over the affected files, not by editing lines by hand. A hand edit would fix the lines I notice and miss others, and the next person to format would produce noise again. The formatter's output tells me its rules. Short functions collapse onto one line. Braces attach to the signature. Long calls break after the open parenthesis, with arguments on an indented continuation line. Parameters align under the first one. I accept every place where that layout differs from what a person would choose, for example the test cases vector packing two entries per line. Overriding it locally would defeat the point of having one style.

The main thing to be careful about is that nothing but whitespace changes. String literals must not be split or joined in ways that alter their content. The SQL in openContent still selects the same six columns from ChartInfo and ProtocolInfo, ordered by name with the UNICODE collation. The "Information", "Charts" and "Protocols" additions still happen in the same order. The adjacent-literal concatenations in the tests and the section builder, such as the ChartInfo inserts and the ChartToPoint query, have to produce the same strings once the compiler joins them. I will check each rewrapped literal for a dropped or doubled space at the join points. The `" AND pi.id"` and `" WHERE id = 2"` pieces are where that risk is highest.

The same pass has to cover everything the formatter touches: the store, the section builder, and the content and list-item tests. If I formatted only some of them, the check would still fail on the rest. It is probably worth confirming that the formatting configuration the project uses is the one in effect when I run it, so the result does not depend on the tool version installed on my machine.

Nothing new needs testing, because behaviour does not change. The existing tests should pass as they are. The EntryList test asserts which views each row gets, and the Content tests check picture lookup order. They guard the rewrapped SQL, since a broken literal would make a select fail or return different rows. A second formatter run over the result should produce no changes. That is the property a format check in the build would enforce.